Several test fixtures each carry their own copy of the same loop, which reads the simulator's recorded calls with SimCallCount and SimGetCall. These copies should go, and every fixture should get the recorded calls from one shared place, so the reading logic is kept in one spot.

Right now the NI driver bench's Calls() walks indices up to sim.SimCallCount(), fills a SimCallRecord through SimGetCall, and keeps only the records that succeed. Another fixture has the same body word for word. A third fixture's Calls(entry) repeats the loop and also filters on strcmp of the entry name. The simulator control struct that wraps these exports is shared, so the loop belongs there once. I'll add a Log() method that keeps the same behaviour: it skips an index when SimGetCall fails, and it returns only what has been logged since the last clear. Each fixture's Calls() then becomes a one-liner, and the filtering version loops over Log(). The wrapper's header needs to include <vector>.

In the mapping test, the single-line if that queues an answer for the "ibcmd ibrd" row gets braces. ASSERT_EQ expands to more than a plain statement, and an unbraced if around it is easy to misread. The tests should still assert the same call-name sequences as before, so any change in what they report would show that Log() reads the records differently from the old loops.